Reading a device's status record on the host is done by hand in several places. Each reader branches on the banking mode, declares the right device struct, downloads it by size and copies fields one by one. The monitor status reader and the end-of-run status reader repeat the same download-and-copy for both the ring and the non-ring layouts. The counter readers repeat the same download for the CUDA statistics. This duplication makes it easy for one reader to drift from another when a status field changes. All of these should read through one shared path, with no change in what they report.

Today `ReadDeviceMonitorStatus` checks `heapMode == kHeapRing` and declares either a `DEVICESTATUSRING` or a `DEVICESTATUS`. It calls `DeviceDownload` with `sizeof s`, then copies the same four fields in both branches: finished histories, started histories, finished source tracks and `maxBanked_kernelCall`. Only the ring branch also computes `waiting` from the write and read positions. `ReadDeviceCounters` downloads `CUDA_STATS` into a local only when `cudaStats` is non-null and otherwise returns zeros. The end-status reader and `ReadCudaStats` elsewhere repeat the same patterns.

The device rounds header already has a host form, `DEVICESTATUSHOST`, that holds both modes' fields, with the other mode's fields left at 0. It also has conversion functions from each device struct. So I mean to add one mode-aware download, `DownloadStatusRecord(status, heapMode)`, returning that host form, plus a typed `DownloadRecord<T>` for plain records like `CUDA_STATS`. The monitor then copies its four fields once, unconditionally, and computes `waiting` only in ring mode from `s.nextWritePos` and `s.nextReadPos`, with the same guard that yields 0 when the write position is behind. Keeping the branch only for `waiting` matters. In non-ring mode the ring fields are 0 anyway, but `r.waiting` should stay at its default, as it does now. In the end-status reader, `finished` still picks finished source tracks for the ring and finished histories otherwise. The null check on `data.status` and the null check on `cudaStats` in `ReadDeviceCounters` both have to stay.

The driver's duplicate `DEVICESTATUSCOPY` can then go, with the driver using `DEVICESTATUSHOST` directly. The common-field copiers in the rounds code can fold into symmetric templates. A test should pin down monitor readings and end statuses for both heap modes. It should check `waiting` when the write position is at, ahead of, and behind the read position. It should also check zeroed counters when `cudaStats` is null.